Some dialogs still block while they wait: the Yes/No box and the colour pickers use a waiting call that spins a nested event loop, so the main loop's passes stall, or run re-entrantly, while a question is open. Every dialog should open without waiting and act on its answer when it comes, so the main loop keeps running. The blocking form should be gone altogether.

Today exec_dialog reports a wait to the loop handler with a description of the dialog, then either calls dialog.exec() or hands the dialog to an installed runner, mapping DialogLeftOpen to Rejected. message_yes_no and the two colour pickers, in my_icon and set_theme_colour, depend on it. ask_yes_no already does the non-waiting thing by hand: it connects finished, deletes the box later and opens it with open_dialog. I want that pattern in one place, so I am adding ask_dialog(dialog, context, answered). I am removing exec_dialog and describe rather than keeping them beside it, since any caller left would bring back the nested loop.

Lifetime needs care. The dialog is heap-allocated and deleted after its answer. If the context dies first, the dialog must go too, which the connection to destroyed handles. The answer connection uses the context, so the callback never runs on a dead object. The callback captures the dialog and reads currentColor before deleteLater takes effect.

Some code ran after the wait and now belongs in the callback. The cursor reset moves into set_theme_colour's callback, and ask_yes_no gains an optional no callback. Other callers of message_yes_no still need converting, probably in the library editor.

A test should check that the callback gets the runner's result. It should also check that destroying the context deletes the dialog without calling the callback.